When a duplicate group is picked, the map shows none of its copies, so nobody can see where the copies of one file or directory sit. The map should mark every copy of the chosen group together. Each copy is either a file's tile or, for duplicate directories, the directory's rectangle. The marks should stay until another group is chosen or the files change, so duplicates can be found and compared at a glance.

Today the map view can outline one file through SetOutlinedFile, with fileDir_ and file_ held in the view and the tile found again at each paint. It can also highlight a type. There is no way to mark several places at once, and a duplicate group needs exactly that. I'll give the view a list of marked entries, each a directory index plus an optional file index. A missing file index means the directory's rectangle, so whole-directory duplicates fit the same list. The setter replaces the list and repaints. SetFiles and ShowReason already clear the highlight and the outline, and they should clear this list the same way, because stale indices into a new store would mark the wrong tiles.

Painting follows the outlined-file approach. I won't cache rectangles; each one is recomputed with FileTileRect or DirectoryRect against root_ and the current map area. This only happens when data_ exists and the picture is current. A group may hold thousands of copies, so I'll cap how many get drawn, and the first ones are enough to follow. Entries whose directory index is past the tree's DirectoryCount are skipped, as are rectangles with no width or height. Tiny tiles get a minimum box so they stay visible. Each mark is a magenta pen over a wider black border, so it reads on any colour and doesn't look like the yellow outline. Tests should check that new files and ShowReason clear the list, and that a second set replaces the first.